When a creature's turn is run through a core action that is an attack, the creature's hands are left as they were. Choosing the same attack on the turn window does put its weapons into the hands. So the hand state goes out of step with the attack actually being made. A core attack should leave the weapons it is made with in the creature's hands, exactly as choosing that attack on the turn window does.

Today ExecuteCoreAction handles a non-script core action by storing it with storeCoreAction and running g_testCreateAction for the current creature. It then opens the action window through StartCreatureAction. The rules script picks which attack the creature uses, which is probably the one for the weapon in its hand, else its first. Nothing on the C++ side reads that choice back, so the hands are never updated. The turn window already has a way to put an attack's weapons in hand, and AttackHands::Hold on the DM database looks like that path. I'd rather reuse it than re-derive the weapon logic, so both routes agree.

To learn which attack the script chose, I'll ask the script itself after g_testCreateAction. A small script reads global.Creatures.getRecord(ID).currentAction and returns its attackId, or 0 when there is no action or it isn't an attack. I'll run it through manager->RunScript and pass the result to Hold. I need to guard against a missing manager or dmDb, and skip the call if the script fails. A 0 result has to be harmless, so I'll confirm that Hold with 0 does nothing. The step belongs only in the non-script branch, before StartCreatureAction, so the window opens with the hands already set. The header needs the new constant and the private helper, and the ExecuteCoreAction comment should be updated. A test should pin down that a core attack leaves its weapons in hand, and that a non-attack action leaves the hands unchanged.